The rich-text benchmark measures the first render of a field holding 20 000 distinct ideographs, upright and italic, with auto-fit off and on. It only ever sets that text in horizontal lines. Vertical layout sets ideographs in columns running right to left, as the spines use, and that may follow a different and possibly costlier path for slanted glyphs. Today nobody would notice if italic columns got slow. The benchmark should report the same upright-versus-italic figures for text set in columns as well as in lines, so that both layouts are covered.

Today `benchSlantedIdeographs` loops over auto-fit "off" and "on", and within that over "upright" and "italic". For each pair it starts five child processes of the same executable, passing `FIRST_RENDER`, the style and the auto-fit word. It takes the median of their printed times and prints one line with the upright time, the italic time and their ratio. In each child, `main` sees `argc == 4` with the flag, calls `firstRenderOfDistinctIdeographs(italic, adapted)`, prints the milliseconds and exits. That function builds a one-field label 150 x 100 mm with 10 mm type and sets italic and adapted on the text model. It never touches the direction, so every case is laid out in lines.

What's missing is a column case. The spines set ideographs in columns right to left. Per-character cost for italic may differ there, because each glyph is placed one by one and possibly rotated or sheared differently. Auto-fit adds its own trial sizes on top. So I want the same four figures for columns.

The simplest route is to treat direction as a third parameter. `firstRenderOfDistinctIdeographs` gains an `int direction` and assigns it to `model.textModels[0].direction`, just as it does for italic and adapted. The parent loops over two direction values, "0" for lines and "2" for columns, outside the auto-fit loop. It passes the value to the child as a fourth argument, and the child check becomes `argc == 5`. The child parses it with `QByteArray(argv[4]).toInt()`. I'm relying on 2 being the value the model uses for right-to-left columns. That assumption needs a check against where `direction` is defined and read in the text model and renderer, since a wrong number would silently benchmark something else. The outer loop passes a string, so the child needs no name lookup. The printed label maps "0" to "lines" and anything else to "columns". That's fine while only these two values are passed.

I considered running direction inside one child process instead of adding an argument. That would break the point of the per-process design: each first render has to run cold, with nothing cached by an earlier case. So each combination still gets its own process. The run count is unchanged at five per case, but the number of child processes doubles.

The output line gains a column of `%-7s` holding "lines" or "columns", ahead of the existing auto-fit field. The ratio is still guarded by `ms[0] > 0` so that a failed child, whose empty output parses to zero, prints 0 and not a division artefact. The flush still comes after each line, so progress shows during the long run. The header comment at the top of the file and the comment above `FIRST_RENDER` both need to say that lines and columns are now covered.

One edge case: if the child's argument count doesn't match the new four-argument form, it falls through to the full benchmark rather than printing a time. So parent and child have to agree on argc, and I'll update both together. As for verifying, this is a benchmark, not a test, so there's nothing to assert. Running it should print four lines, lines and columns with auto-fit off and on. Each should show nonzero upright and italic times, and an italic-to-upright ratio for columns that can be set beside the one for lines.